The check for whether a piece entry's square is on the board is hot in evaluation, because the term groups ask it of every entry in a kind's range. Today it uses a 256-entry lookup table. I want something cheaper and simpler that gives the same answers for every square value an entry can hold.

Right now on_board reads kOnBoardByte, a constexpr 256-entry bool table built from board::is_playing_square. That table exists because the general test takes four comparisons, and those showed in the profile. But an entry's sq byte can only be one of three things: a board square, kInHand, or kNotInPlay. If both sentinels sit above every board square, a single comparison against kInHand answers the question. That needs no table, no memory load and no cache footprint. I still need to check in the board header that kInHand is the smaller sentinel and that it lies above the highest playing square. Otherwise the comparison quietly misclassifies.

The edge case is any square value that is not a playing square, such as a wall cell, but is still below kInHand. The table would reject it and the comparison would accept it. That is only fine if entries never hold such values, so it is worth confirming where entries are written. A static_assert on the ordering of the constants would help. So would a test that walks every reachable entry value, or a set of legal positions, and checks that on_board agrees with is_playing_square.